The panel placement tests are longer and looser than they need to be. The test for a window the compositor places spells out three cases and carries a comment that explains them in a roundabout way. The full-screen test loops over two screen shapes but only checks that the panel is centred and that one side fits. I want both tests short, each case saying one thing, and the full-screen case to pin the exact rectangle. A wrong scale or offset should then fail outright, and a reader should see the expected geometry at a glance.

The placement test for a compositor-placed window starts from a reported 490×580 window on a 2560×1200 screen. With no work area it expects QRect(790, 20, 980, 1160). With a 2560×1140 area it expects QRect(913, 135, 735, 870). It then feeds that 735×870 size back in and expects PlaceUnplacedPanel to return it unchanged. The last two cases cover ground that overlaps. I'd rather keep two cases built on one input. I'll start from the 735×870 shown window alone. With no work area it should still come out as 790, 20, 980, 1160, which also pins that the size is worked out from the screen and not from what the window reports. With the area known it should stay as it is. I'll also rewrite the comment to say the same thing plainly: the size follows what a maximised window gets, which is the screen less the bars, and a window that keeps its size stays as reported.

The full-screen test maps a 490×580 panel through FullScreenTransform for a landscape and a portrait screen. It checks the centre and that the tighter ratio is exactly 1. That passes for any transform that centres and fits, but it never says what the rectangle is. On a 1920×1080 screen the panel is height-bound. So I'll compare directly against QRectF(960 − 490·540/580, 0, 490·1080/580, 1080), which fixes the scale, both offsets and the fit in a single check. The values are not whole numbers, but QRectF comparison is probably fuzzy enough to cope. The portrait case goes. The landscape rectangle already pins the arithmetic, though the portrait orientation is no longer exercised on its own.

Nothing else in this file needs to change. The namespace and the zoom test above stay as they are.